The screen-fit test still sets and reads the connected pager's serial through the old global `communication::serialNumber`. The serial shown on the screens is meant to come from one place, the screens' connection. Until this test follows, it seeds a value the rest of the app no longer reads.

The laptop-screen fit test builds a `TransmittersWindow`, fills the site book, and then puts "RC00A104711" into `communication::serialNumber`. It uses that serial to keep a 780-byte backup. The logbook tab, the pager screens, the sites dialog test and the receiver alarm-gap test are all moving to read the serial and program data through `screenConnection()`. That accessor is declared in "device/screen_connection.h", with "link/connection.h" alongside. So this test has to set the serial there as well. If it keeps writing the old global, any dialog that looks up the serial, such as the one listing backups, sees an empty or stale value. The layout check would then measure a different screen from the one users get.

I assign `screenConnection().serialNumber` and pass the same field to `backups::keep`, so both use one source, and I add the two includes. I only move the serial and leave the size assertions and the backup contents as they are. The test should still check that each dialog and the window fit the laptop size with the backup present. Other uses of `communication::` in this file, if there are any, need a look.